The once-per-process font warnings (an unpinned font program, a proportional font) each keep their own mutex, set and stderr code with the "talbreno: " prefix. They should go through one shared once-only warning path so the wording, dedup and locking stay consistent and new warnings don't copy the pattern again.

Right now WarnIfNotPinned keeps a static std::mutex and a static std::set<std::string> keyed on the font path. It returns early if IsPinnedFont accepts the program. Otherwise it locks, inserts the path, and writes a "talbreno: ..." line to std::cerr with the SHA-256 from Sha256Hex. WarnIfProportional does the same thing with its own statics, keyed on the font name. I want one WarnOnce(key, message) helper in its own header. It should own the lock, the set of seen keys, the prefix and the newline. Each caller then only builds its text.

Both callers will share one key set, so I prefix the keys: "pinned " + path here and "pitch " + name there. That way a path and a font name can never collide. The cheap IsPinnedFont check stays before the call, so pinned fonts never take the lock. Sha256Hex now runs before the dedup test, which is fine because this path is rare. With iostream, mutex and set gone, this file no longer seems to need PrinterError.h, but I should check that nothing else here uses it. A test should pin down that two different keys each emit, that a repeated key is silent, and that the prefix and newline come out exactly as before.